Opening the workbook can hang forever when the spreadsheet application freezes during startup or while opening the file. The program then never exits. The opening should give up after a fixed time and report the phase's usual failure message, so the program ends with the critical-error status instead of hanging.

Today OpenWorkbookConnection makes its automation calls directly. Phase A creates the document, gets the application, shows and maximises its window and makes the two preparatory calls. Phase B opens sFileName from folder and writes "1" into "DL". Each phase catches std::exception and sets failed. Catching covers calls that throw, but a call that never returns blocks the whole program, because nothing bounds the wait. The header promises only that the function returns on success or ends the program on failure, and a frozen office breaks that promise.

I'll wrap each phase's calls in a worker with a one-minute limit, declared in the header as kOpeningTimeLimit. A timeout surfaces as an exception, so it reuses the existing catch and message path and needs no new failure handling. Both phases share one worker. Its exact limit semantics (per call or total) probably need a look, since the header promises one time limit from start to workbook open. An abandoned call may still finish later and write into h or the reference captures. That is tolerable only because a failure never returns, and I'll document that. A test should fake an automation call that blocks and check that the phase's message appears and the program ends with the critical-error status. It should also check that normal, quick calls still succeed.